A resync pass lets the local side overwrite any server file that differs from its local copy, so those server versions are lost without a trace. Before a resync does that, the server's differing files should be kept, and the pass should fail rather than run if they cannot be kept.

In run_one_pass, a resync pass first tries to create the remote folder with create_remote_folder. It then optionally restores a depleted side. After that it goes straight into the bisync run, which with --resync makes the local side win wherever a file differs. I'll insert a step, keep_server_versions(argv), right after those preparations and before the run. If it fails, the pass returns its error instead of going ahead. Unlike the folder creation, whose failure is only logged, this failure has to stop the pass, because running on would lose data.

Keeping versions means listing the remote, so I'm adding run_side_query. It behaves like run_side_command but hands stdout back instead of logging it. The fake rclone now prints an empty listing for lsjson by default, and the pass test expects a recursive, files-only lsjson after each mkdir. An empty server needs nothing more.